The item list view copies every item into the grid's table before anything is drawn, cell by cell. Large lists therefore cost time and memory up front for text that mostly never scrolls into view. The grid should show rows taken straight from another table, formatted only when drawn or exported, alongside its own rows such as totals and blank filler rows. Later changes to that other table must not alter what the grid shows. Html cells must still escape user text. The list view should also be able to rename a column header without rebuilding the grid.

Today RecordTableModel owns a single MemTable. Every displayed row is a Record in it, and record(row) hands back a reference into that table. GridColumn's format and rowMarkup take a Record. On the list-view side, Rows::next appends a new record whenever the table has fewer records than rows so far, and Rows::set writes values into it one cell at a time. Every item's text is built and stored before the grid shows anything, and that up-front cost is what I want to remove.

I'll let the model hold a second table, the source, plus a map with one entry per model row. A value of zero or more is a source row. A negative value is an own row, with -1 meaning row 0. Source rows are drawn through a new per-column callback that returns the value, wrapped in the column's plain markup. Own rows keep the path they have today. I could instead pass the model a pointer to the caller's table, but then the caller's later edits would show up in the grid and its lifetime would matter. Keeping a MemTable copy probably shares the data until one side writes, so it costs little and the grid stays stable. The callbacks switch from Record to Row. Because of that, record() and fieldValue() return by value, and fieldValue drops its static empty QVariant. findFields asks the table for field indexes directly instead of building a blank record, and plainText reads the row's text.

The edit operations (appendRecord, updateRecord, removeRecordAt, sortBy) don't make sense on a mapped model, so they assert against it. setTable has to clear the source and the map so that setRecords returns to plain behaviour. In the view, a blank row that an item replaces stays unused in the own table. next must turn a slot that currently points at a source row back into a fresh own row. Renaming a header should emit headerDataChanged, and it should do nothing when the index is out of range or the title is unchanged.

The test should build a source table and an own total row, then interleave them, for example with {2, 0, -1, 1}. It should check rowCount, sourceRow, record() for the own row, html escaping and markup on source rows, rowMarkup on the own row, and EditRole values. It should also check that a later edit to the caller's source doesn't change the display, that the header rename works, and that setRecords drops the mapping.